On the SDL build, the player ignores joysticks and gamepads entirely, so games that expect joystick input can only be played with the keyboard. The screen-mode decision also has no real desktop facts: the drawing start-up assumes the desktop is always 32 bits deep, whatever the machine actually runs. Games should see connected joysticks, and depth choices should rest on the real desktop mode. A machine with no joystick support must still start normally and play with the keyboard.

The SDL backend currently initialises video, installs the window backend and the message-box handler, and nothing else. Its event pump routes quit, window, key and other events, but joystick events fall through unused, and the joystick subsystem is never initialised. Separately, the drawing start-up hard-codes a 32-bit desktop when `SystemIni.Bpp` is zero. A new screen-mode settling step now needs the desktop depth as an input. So the backend has to supply two things: joystick events and a display query.

For joysticks, I initialise `SDL_INIT_JOYSTICK` as its own subsystem after video succeeds. If that fails, I only log it with `HostLog` and carry on, because a missing joystick subsystem must not stop the game. At the top of the poll loop, each event goes first to `platform::sdl::HandleJoystickEvent`, and I `continue` when it claims the event. That keeps device add/remove and axis handling in the joystick module and out of the window code. On shutdown I call `CloseJoysticks` before `SDL_Quit`, so no device handles outlive the subsystem.

For the display, I register a query through `SetDisplayQuery` that reads `SDL_GetDesktopDisplayMode(0, …)`. It returns a default `DisplayInfo` if that call fails. One edge case: an X server reports 24 bits for what is really a 32-bit pixel layout, and the screen-mode logic would wrongly treat 24 as a distinct depth. So I map 24 to 32. Shutdown clears the query again with `nullptr`, in reverse order of installation.

Headless runs use fixed machine facts set in main, so scripted replays are deterministic. Tests should check two things. First, a missing joystick subsystem still lets start-up succeed. Second, the display query reports 32 where the desktop mode says 24.